Loading the list of installed widgets trusts whatever sits at its path. A pipe or device there makes the load hang, and a very large file is read into memory whole. The folder lock beside it follows a link placed under its name, so taking the lock can create a file somewhere else. The registry should be read the way the widget snapshot already is: only regular files, never blocking, and refused above a size limit. The error text, in German, should say which of these it was. A missing file still means nothing is installed, and the lock must not follow a link.

Today `loadInstalledWidgets` uses a file-local `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until EOF, retrying on EINTR. It returns 0 or the errno. Nothing checks the file type or size. If a FIFO sits at the registry path, the open or the first read blocks, and the caller waits forever. If the file is huge, all of it goes into one string before parsing starts. `FolderLock` opens its lock file with `O_RDWR | O_CREAT`, so a symlink under that name is followed and its target gets created.

The snapshot reader already deals with this through `foundation::readFile`: regular files only, opened without blocking, size checked before reading. I'd rather reuse that than add `fstat` and `O_NONBLOCK` to the local copy, because two readers with slightly different rules is how this kind of gap comes back. So the local `readFile` goes, and the load calls `foundation::readFile(path, kInstalledWidgetsSizeLimit)`. The result carries an error with a `code`. ENOENT still maps to an empty result, meaning nothing is installed yet. Every other code becomes the existing "kann nicht gelesen werden" message. The helper reports a non-regular file as EINVAL and an oversized one as EFBIG. `systemErrorText` would give generic wording for those, so a small `readProblem` translates them: "ist keine gewöhnliche Datei" for EINVAL, and a MiB figure from the limit shifted by 20 for EFBIG. Everything else still goes through `systemErrorText`. The limit constant probably lives in the registry's header; that needs a look.

For the lock, adding `O_NOFOLLOW` is enough. With a link in place the open fails, `fd_` stays negative, and the existing failure path handles it. The shared store's action queue has the same issue: after `createDirectories`, a link in the queue folder's place would send action files elsewhere. `SharedStore::enqueue` should check `symlink_status` and return nothing in that case.

Tests should cover several cases. A FIFO at the registry path returns promptly with the "keine gewöhnliche Datei" message. A file over the limit reports the size message. A missing file still yields an empty list with no error. A symlink at the lock name leaves its target uncreated. On the store side, a queue folder that is a link makes `enqueue` refuse, and the link's target stays empty.